A stock code, print title or search text that holds a NUL (scanners and pastes can bring one) is handled differently on each form. The stock code form and the label list each word the refusal their own way. The search forms do not check at all, so every lookup fails in turn. Every such field should refuse it the same way: one error in message panel 1, reading "The <what> holds a NUL character: type or scan it again", with the field focused and its text selected.

Today `edStockCodeExit` checks `code` for `QChar::Null` itself and shows "The code holds a NUL character: scan or type it again". It then focuses and selects the field, but it does not reset panel 1 first. `dxPrintClick` on the list form has its own copy for the title. That copy resets the panel but never selects the text, and it words the message differently. The two search forms' `btnSearchClick` have no check. Rather than add two more copies, I am putting one `sfg_RefuseNul(field, what, bar)` beside `sfg_DisplayBar` and `sfg_ResetStatusBar`. It resets panel 1, shows the shared wording, focuses and selects the field, and returns true.

Each caller's check becomes a single early return. For the stock code the helper reads the field's text rather than the local `code`. I still need to check how `code` is derived: if it is trimmed, a NUL at either end might have been missed before. The stock code message changes to "type or scan". A test for this form should pin that exact text, the focus and the selection. It should also show that no lookup runs and the chosen item's data stays untouched.